The archive's import path reports failure through an error string on its result, a separate `refused` flag and a `maybeIn` flag. Opening the archive uses an out-parameter for the error. Listing a download's gaps fills a caller's vector. Callers have to remember which fields matter in which case, and an import can look successful just because the error string happens to be empty.

The archive interface now returns a value-or-failure result with a fault kind and a message. The run's archive sink needs to follow that interface, and it should still report the same gain figures and the same first reason an import was not archived.

Today `ArchiveSink::Import` opens the archive lazily with `archive::Archive::Open(location, &error)` and caches the error text in `openError_`. It then either copies that text into `result.error` or calls `ImportFile`. Success is decided by `result.ok()`, meaning an empty error. The gap count comes from passing a vector to `DownloadGaps`. `EndRun` returns an outcome whose result is default-constructed, which in the old struct meant "ok".

The archive now returns `Result<std::unique_ptr<Archive>>` from `Open`, `Result<Imported>` from imports, and what looks like a result for `DownloadGaps` too. The sink has to be reworked around those. I'll cache the open failure itself in `openFailure_` rather than its text, so later imports in the same run fail with the same kind and message without trying to open again. `ArchiveOutcome::result` becomes a `Result<Imported>`, built either from the cached failure or from `ImportFile`'s return. The first reason an import was not archived still goes into `gain_.why`, now taken from `failure().message`. After the failure check I can bind a reference to `*outcome.result` and leave the rest of the counting alone. A gap query that fails now just adds nothing to `gain_.gaps`. I assume the old void-style call ignored errors in much the same way, but that is worth a look. `EndRun` has to build its result explicitly as `archive::Imported{}` so that it reads as success, not failure.

The header declaring `ArchiveOutcome` and the `openFailure_` member probably needs the matching type changes, and I should check anything that reads `outcome.result`. Tests should pin down three things: an unopenable location makes every import in a run fail with the same message and is tried only once; `gain_.why` keeps the first failure's message; and the outcome from `EndRun` reads as success.